The plotter export tests are spread over many small files, and the pure geometry behind an export has little direct coverage. That geometry covers the plotter image side from a board extent, the preview size, which board layers are drawn in what order, the tech-area frame in pixels, and whether a board reaches a band. A slip in any of it only surfaces through whole-file byte comparisons. I want this geometry pinned by small, exact cases next to the export tests. Some export assertions should check what a reader gets back from the file rather than the plan's own numbers.

The export test file currently checks the header of a small job in three ways. It checks the plan's `width_px` and `height_px`, the first fourteen raw header bytes, and the notes cut to 50 characters. The plan fields only repeat what the exporter told itself. Reading the written file back with `readFpf(file, false)` and comparing width, height and notes as one tuple says more: 1024, 800 and the first 50 characters of the notes are what actually landed on disk. I keep the raw byte vector. A short comment will decode it: 800 rows, 1024 columns, 1000 dpi, a 625 x 800 preview. The large-job test already reads the header back, and I fold its two field checks into one pair comparison. `ResolutionItems` asserts the label text "1626" from `kResolutionLabels`. What matters is that item 1 yields 1625, so the label becomes a comment beside that assertion.

The random `BandsDecodeToWhatWasEncoded` test does not belong here. It exercises `encodeBandGroups` with the wide and per-pixel coders and a decode round trip, which is encoder territory. It is why this file pulls in `<random>` and `group_coder.h`. The encoder tests are being reworked to define their own four-row `Group` helper and to cover every coder. Before dropping the test here I still need to confirm that the round trip, including the mirror and the bottom-up row order, is covered there. Otherwise the wide-against-per-pixel equality and the row-order check are lost. The mirror order stays guarded here by `MirrorOffWritesTheImageFromTheBottomUp` and the parameterised fast-against-literal cases.

I add the geometry cases to this file under their own suite name, rather than keeping yet another tiny file. The functions live behind `export_geometry.h`, which this file now includes. For `plotterSide_px` the rule is 32 × floor((round(X·dpi) + round(0.6·dpi)) / 32). I pick values whose arithmetic can be checked by hand: 10 inches at 2032 dpi gives 21536, 0.43 inch at 1000 gives 1024, and 0.1 inch at 6500 gives 4544, matching the large job. A negative extent of -2.0 at 1000 gives -1408 rather than being clamped. The refusal happens later, and the test records that.

`previewSize` has to show both orientations. A wider-than-high image is 800 wide. Otherwise the preview is 800 high with its width a multiple of 8, so 800 x 1024 becomes 624 x 800, not 625. The first three cases also carry the scaled resolution, such as 781.25 or 1587.5. An absurdly flat image (409600 x 256) must come out with zero preview rows rather than something rounded up. That edge shows whether callers need to guard against it.

`outputBoardLayers` should visit layer by layer and, within a layer, board by board. It should skip layers that are not selected and boards with no Gerber for that layer. It should add the export offsets to `PosX`/`PosY` and carry `DataMinX` and the aperture file through, with an empty aperture file when none is set. Three boards with layers 1 and 3 selected give exactly three entries, and the offsets 0.25 and 0.5 give 2.25 and 3.5. For `techFrameRects` two strips at 1000 dpi are enough to pin the inch-to-pixel mapping.

`boardReachesBand` is where off-by-one mistakes hide. I take a band of rows 1000 to 1999 at 1000 dpi, spanning inches 1 to 2, with half-inch margins. The cases sit on the boundary: 2.5 reaches and 2.51 does not; 0.2 with 0.3 reaches and 0.2 with 0.29 does not. That fixes the inclusive comparison on both sides. Finally, the section banner before the fast-way cases goes, since the test names say enough.